Reopening a receipt from the receipt query list, to print it again or save it again, rebuilds the entry page's texts by hand in the query page. That copy lists header and line columns separately from the list the save writes with, so a column added to one and not the other would silently reload as empty or be lost on the next save. The reload should read back exactly what a save writes, from one shared description of the columns. It should be testable without clicking through the page, and the query list's columns should be checkable against what the reload reads.

Today BitBtn15Click switches to the entry page and then fills a ReceiptSave::Texts field by field from the selected row. It reads the six line slots through a local array of prefixes (gg, xh, pm, dw, sl, dj, je, numbered with the slot), and the discount zk only for slots up to DiscountSlots, formatted with Numbers::formatGeneral. It reads the header texts one by one, including xqmc so a re-saved receipt keeps its own semester. It sets reloaded, then queries x_hkb through dbhouse->qcx for the received amount and the asRead snapshot. Meanwhile ReceiptSave's constructor keeps its own list of the same header fields for emptyNotNull. The two lists agree now, but nothing ties them together. That is the real problem: what the insert binds and what the reload reads are two hand-written lists.

I'll give ReceiptSave one table of header text columns paired with pointers to Texts members, and tables for a slot's text and number columns. Number and date are kept outside the header table because they are handled on their own. The constructor walks the text tables for emptyNotNull, and a new static reloadedFrom(header) builds a Texts from a query row with the same tables. The page then calls entry->load(ReceiptSave::reloadedFrom(row)). I could leave the reload in the page and only share the column names, but the page would still own the field mapping, the discount rule and the payment lookup. Putting the whole reload next to the save keeps both directions in one place, and it can be tested without any UI.

The payment part has to move with it, unchanged in meaning. The payment rows for the receipt number come in zddh order. The first "应收款" row whose khmc is the receipt's student sets received by itself. Until that row is found, earlier hkje values add up. A receipt with later payments but no first one shows their sum. asRead must still come from ReceiptAsRead::of over the header and those payments. Because reloadedFrom only receives the header row, I still need to settle which query it uses for the payments, and where, so the page no longer needs dbhouse->qcx for this.

Other details must survive the move. Slot quantities, prices and amounts are read back as the list's text, not reformatted, while the discount is read as a float and formatted. Only the first DiscountSlots slots get one. reloaded stays true, and the term comes from the row, not from the page.

I'm also splitting the grid's column list out of buildGrid into gridColumns(), which returns the same columns and is fed to setColumns. That way a test can compare what the query list offers with what the reload reads, without building the page. The benchmark's raw side and the test data filler should take their values and statements from the save's own builders and the schema, not from third copies of the column lists.

A test should pin a round trip: save a receipt with every header text, all slots and discounts filled, reload that row through reloadedFrom, and get equal texts back. It should cover received in both cases, with a first "应收款" payment to the student and with only later payments summed. It should also check that every column the reload reads appears in gridColumns() or in the list's query.